The main drop window's content area and sidebar box come up empty. The shared drop shelf never appears in the content area, and there are no sidebar mode buttons. Users cannot see the shelf or switch modes from the sidebar. The shelf should sit in the content area, inset on the left, right and bottom. The sidebar should show its buttons, centred horizontally.

Right now the MainDropApp constructor creates _sidebarBox and adds _dropScreen to _stack, then calls rebuildModeRow and updateScreens. Nothing ever puts child widgets into _contentArea or _sidebarBox, so both stay blank. The fix is to give each of them a QVBoxLayout. The content layout holds the DropSection::shared() singleton with margins of 8 on the left, right and bottom and 0 on top. The sidebar layout has zero margins and holds a new MainSidebar, aligned with Qt::AlignHCenter. MainSidebar is given handleModeChanged and empty values for its other two arguments.

The shelf is a shared instance, so I only attach it here as the default parent. The processing panels take it into their own layouts in their modes, and Qt reparents a widget when another layout adopts it. Whether the shelf comes back to the content area when the mode changes again still needs a look, probably in updateScreens. I set up both layouts before rebuildModeRow and updateScreens run, so those calls already see the children. A test should check that after construction DropSection::shared() is a child of the content area and the sidebar box holds exactly one MainSidebar.